Boxes and windows framed over text sometimes cut a line of text through the middle instead of covering it whole. The current logic decides where a line's ink lies in two separate ways: it reads the window's pixels back and guesses which ink belongs to frame sides, and it also asks the window's record of texts. Callers then have to loop over several "clear row" helpers until they agree. The wanted outcome is one source of truth for where text ink lies. Prompt boxes, seed windows and set-up rows should all avoid cutting text, including plot titles, rule hex readouts and picture labels.

Right now prompt_box_bottom_past_ink and blank_row_above both call first_blank_row. That function reads the window back from its top-left corner with read_window_pixels, no further than the column right of the span and a line's height below the rows searched, and scans rows for any pixel that is not Color_Table[black]. It excuses only ink that on_upright_line judges to be a frame's side, meaning a one-pixel-wide run taller than CHeight. Beside that, clear_row_above_texts and clear_row_below_texts query the window record. window_top chains blank_row_above into clear_row_above_texts, and falls back to the asked row when the result climbs above highest_window_top. setup_clear_row also iterates text_column_clear_row, nhood_matrix_clear_row and clear_row_below_texts until the row settles. The pixel guessing is fragile, because any non-text ink counts as text unless it looks like an axis. The stacking is also hard to reason about.

I want one pair of queries over recorded text ink, free_row_above and free_row_below over a column span, declared in text_inks.h. This header drops blank_row_above, clear_row_above_texts, clear_row_below_texts and text_column_first_ink_row. Its comment for prompt_box_bottom_past_ink now points at text_inks.h, not at "shown blank". That function keeps the two-line bound: if the free row lies more than 2*CHeight below the box's bottom, it keeps its own bottom. For the seed window, the title of a plot over a running pattern must now be a recorded text for free_row_above to see it. That needs checking. The picture's cells are not text, so setup_clear_row and setup_clear_row_above must step past last_picture explicitly when the free row lands inside it.

The window-record test should use the new names. It should pin that the rows found leave a recorded text's ink whole above and below, and that free_row_below is idempotent on its own result.